The report renderer and TReport::Print currently pull in the printer, the print dialog and the preview window. Rendering and PDF writing should not depend on printing widgets. Printing on the chosen device (screen, printer or PDF) should be handled by the windows instead, so report code stays usable without them, in tests for example.

Right now the renderer file includes QPrinter and QPrintDialog and defines Print and PrintWithDialog next to Render and WritePdf. TReport::Print dispatches on DeviceType: "dtScreen" opens a TReportPreview, "dtPrinter" calls PrintWithDialog, and "dtPDF" calls WritePdf. So the report core depends on the widget and print-support layer. I'll move that dispatch out into a separate printing unit, ReportPrinting.h, that windows and tests call as PrintReport. The renderer keeps only PageLayout, DrawPage, Render, WritePdf and the page as an image at a resolution. TReport gets a plain WritePdf, and TKonfReport::Print becomes Prepare, which returns the report ready for PrintReport.

Some callers have to change. The Zareduvad print button will call PrintReport on the result of Prepare. TKonfReport::WritePdf will go through Prepare("dtPDF").WritePdf(). The tests will switch from report.Print() to PrintReport. The message for an unknown device, "Unbekanntes Ausgabegerät \"%1\" (dtScreen, dtPrinter oder dtPDF).", has to move unchanged into PrintReport, along with full-page printing and the dialog title "Bericht drucken". Tests should pin down that "dtPDF" still writes the file with the right pages and orientation, and that an unknown device such as "dtPlotter" still raises EReportError with that exact text.